The word "specification" means two things in this code. One is the unit's data sheet that a procedure names. The other is the calibrator file that gives uncertainty. The certificate's "Specification" field is easy to misread. It should say what the unit was checked against, and messages should call the calibrator's file a file.

Right now, RunInfo and the procedure carry a `specification` string, read from the procedure's "specification" key. The certificate prints it under the label "Specification". Separately, messages and comments use "calibrator specification" for the file named with Calibrator= that supplies the [[spec]] entries. Both ideas share one word, so a reader of the certificate cannot tell whether the field is about the unit or the calibrator. I'll rename the field to `dataSheet` and give it the label "Checked against". I'll keep the procedure's TOML key "specification" so existing procedure files still load. The run column becomes data_sheet in the migration step and in kRunParticulars. That step only adds a column, and whether any already-migrated database needs its own handling still needs a look. I'll also reword the messages about the calibrator to say "calibrator file".

In this test, the fixture should set `dataSheet`, and the expected certificate text should read "Checked against DS-100 data sheet, issue 4". That pins down both the new label and that the value reaches the PDF. The other fixtures and runner tests take the new field name as well.